Starting the standalone program while the running instance is still in its last shutdown steps goes wrong. The new start either asks a window that is going away to come forward and then ends, or it arrives just after the old one is gone. Either way nothing opens. Also, a start that finds another instance writes to the log, and that log belongs to the running instance. A start during a quit should wait for the old instance to finish and then run, and should say clearly if it gave up. A request to end the process while the devices open should close the program in its normal order.

Today main calls instance.Acquire(), which returns a bool. When the lock is taken, it knocks once on the socket and returns false. main then writes "another instance runs" through Log and exits. That is wrong in two ways. First, an instance that is quitting still holds the lock while it writes files and closes devices, so the new start gives up for nothing. Second, Log opens the log at its first line and sets the previous one aside, and the previous one is the running instance's own. So nothing may be logged until this process knows it is the instance.

SingleInstance now returns a Start value with three outcomes. Acquire takes a wait bound and keeps polling the lock. Each time, it knocks and waits for an answer byte. A quitting instance has already stopped listening, so its knock gets no answer. I size the wait as app::kLongestClosing plus two seconds, so it covers the devices' closing bound and the file writes before it. The two refusals go to stderr with plain fprintf instead of Log, and kStillQuitting tells the user to try again. A screenshot start skips all of this, as it does now, and counts as kFirst.

Signals need a new path. MainWindow used to own signalWatches and pulled in csignal. I create a QuitSignals in main right after the instance is decided, before GTK and the host open devices. That way an end request that arrives during startup is held rather than killing the process, and MainWindow picks it up through windowOptions.quitSignals once its loop runs. There, End stops answering starts and cancels any running dialogs. It destroys the window only after every dialog loop has returned. Tests should pin down these behaviours: a knock that is taken gives kAnotherRuns; a lock held with no listener past the wait gives kStillQuitting; a lock freed within the wait gives kFirst; and nothing is logged on the refusals.